In dataset_stem, zero-padding a dataset number to a four-character file stem is spelled out as four near-identical branches. Each branch pairs a literal run of zeros with a digit count. It is easy to let these drift apart. The result should stay the same: every number from 0 to 9999 gives its digits left-padded with zeros to four characters.

Right now dataset_stem rejects numbers outside 0 to 9999 through rt::fail. It then picks one of four branches by magnitude. Each branch seeds the stem with "000", "00", "0" or nothing, and calls rt::put_integer with a width of 1, 2, 3 or 4. The zero count and the width always add up to four, but that rule is written out four times by hand. A mismatch in any one branch would silently give a stem of the wrong length.

I'll work out the digit count once with the same thresholds (under 10, under 100, under 1000, else 4). Then I'll build the string as 4 − digits zeros and append the number with put_integer at that width. That states the invariant directly. A formatted-width call might be an alternative, but staying with put_integer keeps the existing output path. A test should pin down 0, 9, 10, 99, 100, 999, 1000 and 9999, giving 0000, 0009, 0010, 0099, 0100, 0999, 1000 and 9999, and confirm that −1 and 10000 still fail with index_out_of_bounds.